Some FLAC files play wrongly or cannot be seeked: the header gives a minimum block size below the maximum, yet the frames are numbered 0, 1, 2, … as in a fixed-block-size stream. Encoders that count the short last block in the header's minimum write such files, and other players handle them. libFLAC takes those frame numbers for sample numbers, so every frame lands at the wrong sample and no seek finds its place. These files should decode and seek exactly like any other FLAC. The opened file should also report the stream's largest block size.

Today openFlacReader opens a FlacReader on the path and passes its STREAMINFO (rate, channels, total samples) on to the caller. The reader never asks whether libFLAC reads frame positions correctly. When the header's min_blocksize differs from max_blocksize, libFLAC treats the number in each frame header as a sample number, a form that some early variable-block-size encoders wrote without setting the header bit. A stream that really numbers its frames, with one block size and a shorter last block that the encoder counted as the minimum, is then misread. Frame 1 claims to start at sample 1 rather than at one block in, and seeking cannot land anywhere sensible.

The second frame tells the two cases apart. When the number is a frame number, libFLAC reports that frame as starting at sample 1, which no real variable-block stream can do once its first block is longer than one sample. So in the write callback I record the block size and, when the header says sample number, the sample number of the frame just decoded. The check does nothing when min and max agree, or when the first block is one sample or shorter. Otherwise it reads one frame to learn the first block's size, then reads exactly that many more frames. That covers the rest of the first block and the first frame of the second, and the check then asks whether the last sample number is 1. This uses up the reader, so when the answer is yes I open a fresh one.

How do I make libFLAC count blocks? It decides from the STREAMINFO it keeps, and the metadata callback receives libFLAC's own copy of that block. On the second open I set min_blocksize to max_blocksize in that copy, through a const_cast, before saving it into m_info. libFLAC then takes the stream as fixed-block, and both decoding and seeking use frame number times block size. The other options are worse. Rewriting the file is out. Computing the right positions myself would mean redoing libFLAC's seek logic. Sending these files to FFmpeg would discard a decoder that handles them once it is told the truth. The flag has to be set on the reader before process_until_end_of_metadata runs, which is why open takes a numberedFrames argument.

On edge cases: when the check answers no for a stream with differing sizes, the first reader has already read some frames and is still the one returned. I need to confirm that the decoder seeks to 0 before it reads from it (Decoder::open has always seeked before the first block), or else rewind it myself. If the second open fails, reader becomes null and openFlacReader returns an empty result, the same as any open failure. Ogg FLAC goes through the same path, with the ogg flag passed again on the reopen.

Another change: openFlacReader now reports info.max_blocksize as maxBlockSize in FlacOpened. That field probably has to be added to the struct, and its user, probably buffer sizing or the FFmpeg fallback in the decoder, still needs a look. After the header patch, max_blocksize is unchanged, so the value is correct either way.

For tests, the fixture generator derives a flac-minblock file from the 44.1 kHz stereo seed by setting the minimum block size to 16. That file should open with the seed's rate, channels and frame count, decode the same samples as the seed, and seek to arbitrary positions with correct content. An unmodified FLAC should still skip the check and play as before.